Menus can contain many entries whose commands point at Windows folders that no longer exist in the Wine prefix, and there is no way to list them all at once. I want a whole-menu scan that reports every such entry with its menu number and title, so users can find and fix them. Submenu headers and separators should never be reported, and reporting entries with no command should be optional.

Today `isBrokenCommand` judges one command string against a `WindowsView`: it treats "cd C:\Gone", a tool path under a missing folder, and a missing drive such as "cd Q:\" as broken. Nothing applies that check across a `MenuTree`, so any caller wanting a report has to walk the tree itself and number items itself. I am adding a tree-level function that returns records carrying the menu number and title of each broken entry. I reuse `isBrokenCommand` rather than parsing paths again, so "cd  c:\data " with extra spaces and lowercase keeps resolving exactly as it does for a single command. A boolean decides whether entries with no command count as broken, because some callers see a blank command as a mistake and others see it as intentional.

The edge cases are structural. A submenu header can carry a command, like "Sub|cd C:\Gone", but it is not something the user runs, so it must be skipped even when that path is missing. Separators are skipped as well, yet they still take a number. So numbering runs depth-first over every row, and an entry after a separator keeps the position the user sees. The test builds this shape with a small text tree builder (`test::buildTree`), which I add to the test support code if it does not already exist. It pins that only Lost (4) and Empty (6) are reported with the flag on, that only Lost is reported with it off, and that titles are carried through.